The screensaver's Windows entry point only returns 0. It ignores the command line, so the preview, settings and full-screen modes never start, and nothing reports that another instance is already running. The entry point should pass the process's argument string to the shared start-up logic and act on its outcome. It should exit with a distinct code when another show or settings window is already open, and keep running while a preview or show window stays open. That is what makes it behave as a real screensaver.

Right now wWinMain discards everything it is handed and returns 0, so the start-up logic never runs on Windows. The Win32 pieces it needs exist alongside it: a file system with wide-character calls, narrow and argument-string helpers, and a Win32Startup base with openPreview, openDialog and openShow hooks. I take the argument string from GetCommandLineW rather than trusting the PWSTR parameter. I narrow it to UTF-8 and pass it to Main together with the shared random source and a StartupState. That state has to outlive Main because the windows will keep referring to it, so I make it a function-level static.

Main reports a StartupOutcome, and I map each value explicitly. AnotherInstance becomes its own exit code, 2, so a second launch is distinguishable from a normal end. PreviewOpened and ShowOpened should only enter a GetMessageW loop if a window really opened. The show and preview windows aren't built yet, so their openers return false and the process just exits with 0 rather than blocking forever in a loop with no window. A small subclass of Win32Startup records whether a window opened. The settings dialog is modal, so its hook simply returns when the dialog closes, and Ended falls through to 0. In the loop, a -1 from GetMessageW returns 1, and otherwise the exit code is the WM_QUIT wParam.

Testing wWinMain directly is awkward. The Wine-based tests already exercise the file system, the CP932 codec and the argument string. What still needs pinning down is that each outcome maps to the right exit code and that the loop is skipped when no window is open.